The list-frame model code reads the currently shown frame from the global session object. It should not depend on the session object to know which frame is shown. Also, a frame that has been destroyed should no longer count as shown, so that nothing can reach it through a dangling pointer.

Right now RefreshOpenFrame reads Global()->Frame, so modelops has to pull in the session header. The tests set global->Frame by hand. In the destroyed-frame case, the test saves a raw pointer, resets the object, and then writes the dead pointer back. The test only passes because OpenFrames() has already dropped the entry on destroyed. I want the shown frame kept next to the open-frame registry, inside modelops, in a QPointer. That way it clears itself when the frame dies. Setting it and reading it both go through small functions.

The test should use SetShownFrame instead of the global. After the frame is reset, it should check that ShownFrame() is nullptr, and that refreshed stays at 3. The final cleanup that nulled the global is no longer needed, because the QPointer is already null. Other places that still touch Global()->Frame also need updating, such as the main window's destructor and its tests. I'd still want to look at where the shown frame gets set when frames are switched.